When the compositor redraws the entire frame, it still composes into a separate scratch buffer, zeroes it, and then copies the result back into the frame. For full redraws this is a wasted buffer and a wasted full-frame copy. Full-frame redraws should be composed directly in the frame. The result must be identical to what a clean frame would get: no stale pixels may survive, including where a faceplate smaller than the frame does not reach.

Today `compose` grows the damage rect `r` by one, clips it to the frame to get `c`, and resizes `scratch_` to fit `c`. It zero-fills the scratch, blits the faceplate, the cached group crops and the overlays into that crop, and then copies only `r` back into `target`. When `r` is the whole frame, the one-pixel margin is clipped away, so `c == r`. In that case the crop covers the same area as the frame, and the final copy just moves every pixel from scratch into the target. I can make the crop the target itself in exactly that case, skip resizing `scratch_`, and skip the final blit. The condition stays `c == r` and not "r is the frame rect", because that comparison is what makes it correct: every pixel of the crop is a pixel that would have been copied out.

The catch is the zero-fill. Scratch was always cleared, but the frame holds whatever was drawn before. If the faceplate doesn't cover `c`, the old pixels would survive. So I clear the crop whenever the faceplate rect does not contain `c`, and skip the clear when the faceplate blit overwrites everything anyway. I'm assuming that blit overwrites rather than blends; that needs a look. The test should cover both a full-size faceplate and a quarter-size one. It should render the whole frame into a clean fixture and into one pre-filled with green, expect the full-frame damage back, and require the two frames to be equal. It should also check that a pixel outside the quarter faceplate comes out as transparent black.